Several end-to-end suites for the MSAN port and profile tables each carry their own copy of the same scaffolding. That copy covers the stack setup, interface seeding, snapshot and restore, the login probe before each test, fault and call clearing, the admin-cookie request helper, and the filter that picks out recorded calls. The port-profile-data suite is one of them. The copies have already begun to drift, and every new suite would add another. I want these suites to share one fixture. Each suite should state only what is unique to it, and the existing tests should pass unchanged.

Today ProfilePortData derives straight from e2e::Suite<e2e::Stack>. In SetUpTestSuite it calls the base, takes sim().lock(), installs kInterfaces through interface_calls::setInterfaces, and seeds VlanProfilePorts with native CVID and SVID per port. It also makes port 13 refuse RPC_GET_INTERFACE_SVID with -6, then keeps a static snapshot. Each SetUp restores that snapshot, clears faults, and asserts that a GET on kTable/debugGet returns 500, which logs in. It then clears recorded calls, and TearDown clears faults again. request() wraps httpRequest against the restconf data path with a file-local kAdmin cookie. calls() keeps only INTERFACE_PROG and VLANPROFILE_PROG entries. The VLAN-port, service-port and uplink suites repeat almost all of this, differing only in the seed, the probe path and status, the profile program, and the service-port suite's request taking a cookie parameter.

I plan to move this into a CRTP base, interface_calls::Suite<Derived>. seedOnce(interfaces, fn) sets the interfaces, runs the suite's seed lambda and takes the snapshot. begin(path, status) does the per-test reset and login probe. restore(), request() and callsTo(programs, describe) become shared too. CRTP lets the seed lambda call the derived static daemon(). A plain helper namespace would still leave each suite to write its own SetUp and TearDown and its snapshot member, and those are where the duplication is.

There are some edge cases. Seeding used to run under sim().lock(), so seedOnce has to hold the lock around the lambda. Port 13's refusal must be part of the seed so it survives restore. The probe status is not uniform: 500 here, and 200 for the uplink suite's =none entry, so begin takes it as an argument. ServicePortProfiles passes a monitor cookie, so the shared request needs a cookie parameter that defaults to admin, and the base must own that admin cookie because kAdmin leaves this file. callsTo is given only VLANPROFILE_PROG. That is probably because it always keeps INTERFACE_PROG, but I need to check this, or the expected call lists will lose their interface lookups. The base's TearDown must still clear faults.

The tests themselves should not change. The call sequences, held() contents and replies they already expect pin the behaviour. The point to watch is that interface calls still appear in calls(), in the same order as before.